The Scout and WaveSonic recognisers each carry their own copy of the code that splits one packed waveform channel into per-receiver traces. Keep that splitting in one shared place, so both tools always slice, name and count receivers the same way.

Today both RecogniseScout and RecogniseWaveSonic handle the single-mnemonic case inline. Each works out the samples per receiver as first->m_size / (kPackedReceivers * b), stores that in m_samplesPerWaveform, and cuts the channel with SliceChannel into consecutive pieces named stem plus the receiver digit. It then sets m_receiverCount to kPackedReceivers. Apart from the packed receiver count (four for Scout, eight for WaveSonic), the only real difference is the stem: Scout takes the first three characters of m_waveName, and WaveSonic takes the first mnemonic, cut to three characters when it is longer. So I keep stem choice with each caller, move everything else into a helper next to GatherWaveChannels, and declare it in the shared header.

The helper takes the receiver count as a parameter, so I guard against zero receivers to avoid a division by zero. Both callers then no longer need their local b. The digit naming only works for single-digit receiver counts, which covers four and eight. A test should pin down the per-slice byte offsets and lengths and the generated names. It should also check that trailing bytes which don't divide evenly are dropped, and that m_receiverCount matches for both tools.